When the logs store cannot be opened as the diagnosis page is built (for example before login), the "this run" starting point stays at 0. The export then treats the whole history as this run's diagnoses. The starting point should be learnt as soon as the store becomes available, before this run stores anything. A failed attempt should not show an extra error box.

Today the constructor opens a RecordStore on "logs" once and copies highestLogId into logIdAtStart_. If open fails, the member keeps its default of 0, so every stored record counts as "after the start" and the export takes the entire history. That attempt may also raise its own error box on top of the one from whoever needs the store next. I am making logIdAtStart_ a mutable std::optional<int>. A quiet helper, using holdMessages(true), fills it only once the store opens. I call the helper from the constructor, again in startDiagnosis before session_->start (nothing is stored before a diagnosis starts), and from logIdAtStart itself, which becomes an out-of-line const function.

If the store still cannot be opened when the id is asked for, an export probably cannot read it either. Should it manage to, returning std::numeric_limits<int>::max() makes it take none of the history rather than all of it. Tests should pin down three cases: a store that fails at construction but opens before the first diagnosis, no message box from these attempts, and a value that stays fixed once learnt.